Our Wayland test output is sized in raw pixels, while the tests think in the windows' units. The fit test has to pass 1240 × 740 and then check for a 620 × 370 screen. Sizes should be given in window units, with the scale multiplying them into pixels. The fit test should also confirm it really runs at scale 2, not just at the right size.

Today the fit test's main() asks run_tests_on_wayland for {1240, 740, 2}, and SetUp asserts that the primary screen's geometry is 620 × 370, with the message "1240 x 740 at 2". So every caller has to divide by the scale in its head to know what size the windows will see. The geometry check is also weaker than it looks: a 620 × 370 screen at scale 1 would pass it just as well. I want WaylandOutput's width and height to mean the output in the windows' units, with its pixels being scale times more. The struct comment will say this, and the header's usage example becomes {620, 370, 2}. The defaults of 1240, 740 and scale 1 keep their numbers, and at scale 1 they mean the same.

The helper that starts weston still has to multiply width and height by the scale when it sizes the output, and that needs a look. Any other caller that passes a pixel size with a scale above 1 has to be converted too. In this test, main() passes {620, 370, 2}. SetUp keeps the geometry assert and adds a separate assert that the screen's devicePixelRatio is 2.0, with the message "1240 x 740 pixels at 2". Together they pin down both the logical size and the scale.